Start-up is slower than it should be because every caption font created through the Tahoma and MS Sans Serif helpers is fully matched against the installed fonts, just to learn whether the named family was found. This loads a font engine for each size, and when the fallback gets scaled that engine is never used. Fallback fonts should still be scaled down as they are today, without that per-font cost at start-up.

Right now `fitted` builds a `QFontInfo` from the font it is given and compares `family()` with the wanted name. If they differ, it scales the pixel size by 0.95 for Tahoma or 10/11 for MS Sans Serif. Creating a `QFontInfo` forces Qt to resolve the font, which loads an engine for that exact family and size. The helpers are called for many sizes while the UI is built, so each call pays for a lookup. When the family is missing, the engine that gets loaded belongs to the unscaled fallback size, and it is thrown away once the pixel size changes.

All the check really needs to know is whether Tahoma or MS Sans Serif is installed, and that does not depend on the size. So I ask `QFontDatabase::hasFamily` once per family, keep the answer in a function-local static in `tahoma` and `msSansSerif`, and change `fitted` to take a bool instead of a family name. The result is not exactly the same: `hasFamily` only looks at the font list, while `QFontInfo` reported what the match actually produced. If a family is listed but gets substituted, the two could disagree, which should be rare. The statics are read the first time each helper runs, so a font added later is not picked up. That seems fine for start-up captions. The include moves from QFontInfo to QFontDatabase. A test should check that the pixel size is scaled exactly when the named family is missing and is left alone when it is present.